The resizer refuses filesystems that use several common ext4 features: inline data, extended-attribute value inodes, quota and project quota, orphan files, stable inodes, encryption, casefolding, verity, large directories and fast commit. Users with such filesystems cannot resize them at all. We want the resizer to carry these features through a resize, including when inodes are renumbered or blocks are moved. That means superblock inode fields, inline directories, attribute-value inode references, orphan file checksums and quota usage must end up consistent afterwards. Inode numbers must also never change when stable_inodes is set.

Today the inode walk goes over every inode in use. That covers the inodes left in place and, separately, each inode that took a new number from the renumbering. For each one, walk_inode follows the attribute block and the block map to moved blocks and lists a directory's blocks. It does nothing else. Nothing records what ext4 features keep of an inode outside the inode itself. Examples are the superblock's references to special inodes, an attribute entry that names a value inode by number, an inline directory whose entries live inside the inode body, the orphan file's blocks and their checksums, and the blocks charged to a user, group or project. A later pass can only fix these if it knows both numbers an inode had and how its block count changed.

The walk is the one point where each inode is seen with both its old and its new number, so I want to collect the facts here. A later phase, update_feature_structures, runs after relocate_inodes and before update_directory_references, and acts on them. Re-walking all inodes in that phase would cost a second full scan, and by then the old-to-new pairing would have to be rebuilt from the renumbering. Passing the old number into walk_inode is cheaper. In the scan loop it is simply `ino` itself. In the renumbering loop it is `old_start + i`, alongside the new `new_start + i`.

There is one catch. follow_moved_blocks may rewrite block pointers on disk, and with extents it may allocate or free extent blocks. The `inode` buffer the caller passed can then be stale. So before the walk I capture i_blocks with ext2fs_get_stat_i_blocks. When state.changed is set, I re-read the inode with ext2fs_read_inode_full. Only after that do I hand both the fresh inode and the earlier block count to note_feature_inode. That lets quota usage account for any difference in charged blocks. If the re-read fails I return its error, as the rest of the walk already does. The bad-block inode and the resize inode still take the same paths as before. The resize inode is skipped before walk_inode when the reserved descriptor area is present, so in that case it is not noted.

The context carries a feature_updates pointer that release_context deletes, and it stays null when no feature needs anything. The option checks must admit the new feature bits. They must also refuse ORPHAN_PRESENT for offline resizes, just as RECOVER is refused. With stable_inodes the minimum-size estimate must keep the highest inode in use. plan_resize now reports the recorded size through its one in/out argument.

Tests should resize a filesystem with inline directories, EA inodes, quota, project quota and an orphan file, both with and without renumbering. A clean fsck must follow, and quota usage must match what it was before. One case should move extent blocks so that i_blocks changes during the walk. Another should check that stable_inodes shrinks never go below the highest inode in use.